The job listing remembers its sort column as a text key, such as "Relevancy " or "Notes " with its trailing space, rather than as the column itself. The main window, the remote window's Sort menu and the command line all translate between columns and these keys. A key that matches no column quietly leaves the header without a sort mark. I want the sort column held as a real column everywhere, so the header mark, the Sort menu ticks and the listing cannot drift apart. I also want visual options such as hot-linked titles to take effect as soon as they are changed.

Today `engine_->SortColumn` holds a string key. Every place that sorts converts in one direction or the other. `JobGridCanSort` writes `JobColumnInfo(column).SortKey` back into the engine. `ShowSortMark` goes through `JobColumnBySortKey` and gets back an optional. `SortJobsbyClick` ticks each menu item by comparing `column.SortKey` against the stored string. `SortGridClick` finds the column by caption, only to store its key again. All of this bookkeeping exists only to get back to the column we started from. A key that does not match any column produces a silently missing mark.

The cause is the type of `SortColumn`, not any one caller. So I want the engine to store a `TJobColumn`, and I want each caller to work with columns directly. `ShowSortMark` becomes a plain `JobGrid->ColumnOf(engine_->SortColumn)`. The Status branch of `JobGridCanSort` compares and assigns `column`. `Jobs().SortJobs` takes the column as well. I considered leaving the string in place and adding a helper around the lookup. That would keep two representations alive and keep the quiet failure, so I rejected it. The trailing-space convention is a storage detail. It belongs at the point where settings are read and written, not in the UI.

Some edge cases remain. `ColumnOf` can still give a negative index, for example for a column that has no grid position. I keep the `col >= 0` guard in `ShowSortMark`. The constructor now passes `ColumnOf` straight to `setSortIndicator`. I need to confirm that a negative value there only clears the indicator. The Status column still sorts the underlying list, not the rows. Its flip logic is unchanged: the direction inverts only when Status was already the sort column.

Other code has to move along with this. The remote form's `SortJobsbyClick` should compare against `c.Column`. The options form's key/number helpers collapse into a default column, probably Relevancy. The command line's `show --sort` should resolve the name to a column via `JobColumnByName`. Loading and saving the stored sort setting needs a look, so that old stored values still map to a column. In the same pass, the grid's look, the title hotlink and the sideways-scroll handler read `HotlinkTitles`, `YellowHighlight` and `AutoOptimize` from the live settings object instead of the cached `options_` copy. That way, turning an option on or off applies immediately.

Tests should cover the following. Sorting through the menu sets both the header indicator and the ticked menu item to the same column and direction. Clicking the Status header twice reverses the order, and clicking it once after a different column sorts ascending. `show --sort` with an unknown name still gives the usage error, and with no flag it defaults to Relevancy. Clicking a title follows the link only while hot-linked titles is enabled, including right after the option is toggled.